The PWM sub-module pages do not take part in pin-conflict checking. When a sub-module's PWMA, PWMB or PWMX output is enabled in the common output-enable register, nothing reports that pin as in use, so other modules can claim it without a warning. The Outputs group also gives no pin warning. Separately, the EZPWM wizards (center/edge align and 3-phase) overwrite registers as soon as Apply is pressed. The user should first see what the wizard computed and be able to confirm or cancel. Errors should still be shown as before.

Today CpmPWM_Dorn declares its Outputs group with only the pair-operation list and the enable bits, and it never overrides IsSignalUsed. The output-enable bits live in kOuten, and kOuten belongs to the common module, not the sub-module. So the framework's pin-usage query has nothing to go on for PWMAn, PWMBn and PWMXn. The fix is for the sub-module to answer IsSignalUsed itself. It trims and upper-cases the signal name, matches it against PWMA, PWMB or PWMX followed by number_, and reads the matching OUTEN bit from the common module's registers. The bit positions I use are 8+n for A, 4+n for B and n for X. The page should also call d.PinWarning() in the Outputs group and SetHasPins(true), so the pin-warning machinery attaches there.

I read the bit through common_ cast to CModuleBase and FieldOf on its Registers(). I do this instead of calling the sub-module's own Field, because the register is not part of the sub-module's own register set. If the sub-module was built without a common module, common_ is null, and the answer has to be "not used" instead of a crash. A name that matches none of the three pins, such as PWMA with another sub-module's number, returns false. This keeps each sub-module reporting only its own pins.

In CheckWarnings, the clock-source block fetches ControlIdOf(kClockKey) only as a guard, then looks the control up again with decl_.Find and silences the unused id with a cast to void. I'll make the guard the Find itself. That is tidier and matches the sync-source block next to it. The behaviour stays the same as long as Find succeeds whenever the id is non-zero. That is probably true, since both key off the same declaration, but it is worth a quick check.

For the wizard, OnLinkQuery currently calls ApplyWizard straight away and computes WizardResult only to show an error when applying fails. I want to compute the result first. If there is no context, I return. If the result is not ok, I show the error with the exclamation icon, as now. Otherwise I pass the host, a title and smpwm::DescribeWizard(result) to ConfirmWizardResult, from framework/WizardConfirmation.h, and apply only on a yes. The title string is already used by DeclareWizard for the group caption. I'll move it into a small helper so the dialog title and the group name cannot drift apart. One change in behaviour needs noting: with no context the wizard is no longer applied at all, where before ApplyWizard ran anyway. The context check now sits ahead of applying, because confirmation needs the host. I still need to confirm DescribeWizard exists in smpwm with the shape I expect, or add it.

Because of this, tests that drive the apply links now need the harness host to answer the confirmation. The existing save test has also begun to depend on a default answer, since the host now asks a question about unselected modules. It should set defaultAnswer to Yes before reading the saved header. Some expected unit strings in the timing tests have shifted too, but that comes from formatting code elsewhere.

A test should enable and clear OUTEN bits for a sub-module and check that IsSignalUsed reports the pins correctly. It should cover lowercase and padded names, and confirm that another sub-module's pin names are rejected. A sub-module with no common module should report nothing as used. For the wizard, a test should answer No and check that the registers are unchanged, then answer Yes and check they are written. A failing wizard should still show its error and write nothing.